The serial port list shows a board's built-in header UART only by its system name, such as "ttyAMA0", with no hint of which pins it uses. Users wiring to a Raspberry Pi-style header cannot tell which entry to pick. Such ports should be labelled with their pin location.

Right now `describe` builds the entry text from the name and the device path. Then it adds whatever `QSerialPortInfo` offers: the description, the manufacturer and so on. For USB adapters that gives something useful like "FT232R USB UART (FTDI)". A SoC's on-board UART has no USB descriptor, so the text ends at the bare device path. I'll ask a board-aware lookup, `boardUartDescription(entry.device)`, for a description first. If it returns something, it goes into `entry.description`, gets appended to the text, and I return early.

I put it first, not as a fallback after the Qt info. The Qt description for these devices is probably empty or generic, and the board's knowledge of which pins a UART sits on is more specific. When the lookup returns an empty string, the entry falls through to the existing Qt path unchanged, and a null `info` still returns early. The lookup lives in its own platform header, which still needs writing. A test should check that a known header UART gets the pin text and that a USB adapter keeps its Qt-derived description.